The crash marker "Bug" under the product key is written by hand in several places of TMonitor, each with a bare number: 0, 1 or 2. The meaning of each value is easy to get wrong. I want one shared way to write it, with named states, so every recovery, total and exit path writes the marker the same way.

Today RecoverConnection writes "Bug" = 1 by itself in two places: once in the StoreError handler before it rethrows, and once after it bumps the "Crash" count. Each time it first opens kProductKey with create set. WriteTotals does the same with 1, WriteConnectValues with 2, and CloseForExit with 0. The numbers carry no names. Each call site repeats the OpenKey-then-WriteInteger pair, and that pair leaves the key pointing at the product key. I will move this into a single MachineSettings::WriteCrashMarker that takes the registry and a CrashMarker value: Running for 1, Counting for 2, Ended for 0. The helper also opens the key, so callers stay short.

RecoverConnection and CloseForExit still run CloseKey afterwards, so the helper has to leave the product key open the same way the old code did. In WriteTotals, CounterTotals::WriteTotals runs right after it, so the helper probably must not close the key either. Timer1Timer's local OpenOrCreate goes away in favour of a shared OpenForReading. A test should check that each enum value stores exactly 0, 1 or 2 under "Bug", and that the key is created when it is missing.